In the new-item drop-down, the keyboard does not step from what is shown. After a store loads, the box shows "Null", yet the first Down lands on "Null" instead of moving to "Herb". Down and Up should move from the shown entry to its neighbours, and every step should count as a choice. Typing an item's name should still choose nothing, and the box should then report no current entry.

MainWindow tracks the choice in the new-item combo with a separate item_chosen_ flag. SetItemText sets the edit text under a signal blocker and clears the flag. ClearItems also clears it, and SelectedItem returns the combo's currentIndex only while the flag is set. So the combo's own currentIndex and the editor's notion of a selection can disagree. From the load, the first Down seems to settle on "Null" rather than stepping past it, which is why the keyboard test now needs two presses to reach "Herb". I'd rather not patch more flag updates into the key handling. I'll move the rule into the combo itself: a small subclass with a way to show text that also tracks where the arrows start from, and that keeps currentIndex at -1 until the user picks. SelectedItem then returns currentIndex directly, and the flag goes away.

The test should pin down several things. One Down from the loaded "Null" gives "Herb". Two more Downs give "Sage Stone", and two Ups return to "Herb", which Save then writes. Typing a name and pressing Return and Tab should leave currentIndex at -1, with no write. I still need to check that ClearItems and the store switch reset the shown position correctly.